The depth-file decoders (the float MSK depth mask and the 16-bit ZBF depth buffer) quietly accept damaged input. A truncated file, a scanline offset that points nowhere, or a block that does not fill its row all end with zeros left in the output, and the caller cannot tell that apart from a clean decode. Callers, and the fuzzers and round-trip checks built on these decoders, need to know whether the whole image decoded intact, so they can flag or reject bad files instead of trusting partial depth data.

Right now decode_msk zero-fills the depth span and returns void. It returns early when the file is shorter than the offset table of k_msk_rows times 4 bytes. It skips any row whose offset is below k_msk_offset_base. It then runs seven blocks per row through decode_msk_block: three colour blocks into scratch and four byte planes into the float row. decode_msk_block hands back the file's size when fewer than two bytes remain, clamps the end of the block to the file, and leaves any pixels it does not reach untouched. None of these failures reach the caller. Each one simply leaves zeros behind.

I want to keep that tolerant behaviour and also report damage. A return value on decode_msk_block would collide with its existing return, which is the next position. So I am giving it an optional bool* whole, defaulting to nullptr so other callers keep compiling. It clears the flag in three cases: the block header is missing, the output index o did not end at exactly k_msk_width, or begin + length runs past the file. Checking o != k_msk_width also catches blocks that overrun the width, not only short ones. decode_msk starts with whole true. It returns false for a missing table, clears it for an offset below the base, threads the flag through all seven block calls, and returns it. decode_zbf gets the same contract: it returns true only when unpack_packets filled exactly k_zbf_unpacked_bytes. The header comments have to describe the new return values.

Tests should pin down four things. A file written by encode_msk decodes as whole. A file cut short in the middle of a row returns false and still zeroes the pixels it never reached. A row whose offset is below the base returns false. A block whose runs produce more or fewer than 640 bytes also returns false. The parallel ZBF case is a truncated stream returning false while its output stays the same as before.